Widget taps write the library file even when they change nothing. A tap on a project that no longer exists, or with no data file at all, creates an empty file with default types. A progress step past the end of the range, or a cue toggle whose cue has moved on since the button was drawn, still stamps the project and replaces the file. These writes race with the desktop app's own saves for no reason. A tap that changes nothing should leave the file, its stamp and a missing file exactly as they are.

Today the widget intents go through Storage::mutate, which writes whatever the closure leaves behind. When no file exists, the read starts from an empty library with ProjectType::defaults(), and the write turns that into a real file. The current test even requires this: after a ToggleItemIntent on random ids it expects a decoded file with no projects and the default types. When an intent finds nothing to do, such as progress already at 1.0 with a step of 0.1, or a toggle whose expected stage no longer matches the stored cue, it probably still calls touch(). That bumps updatedAt, so the library differs and gets saved.

I want the decision in two places. Storage::mutate should compare the mutated library with what it read and skip the write when they are equal, reporting false. For a missing file it should make nothing when the result is an empty library. The intents must also not stamp a project unless they actually change a field; otherwise the comparison always sees a difference. Putting the check only in the intents would leave every other mutate caller free to rewrite identical content.

The tests pin this down by the file's inode, because an atomic replace gives a new one even for identical bytes. In this file, the missing-file test runs a toggle and a progress adjust on unknown ids. It expects the read kind to stay Missing and the folder to stay empty, with no lock or temp files left. A second test stores a project at manualProgress 1.0, then steps +0.1 and toggles a cue with a stale expected stage (Mixed). It checks that the inode and the stored project are unchanged. As a control, a -0.1 step must replace the file and leave 0.9, so the test proves the no-write path does not simply disable writing.